Loading a large site map takes far more memory than it needs to. The loader reads the whole JSON file, turns it into a complete vector of SourceLocation records, and only then copies them into the map. At its peak, every location is held twice. The JSON record reader should be able to hand each record to the caller as soon as it is parsed. Callers that build their own containers should not need an intermediate vector, and the existing vector-returning interface should keep working unchanged.

Right now read_records does three things. It builds the FieldInfo list from the RecordType. It calls detail::read_record_array with a callback that rebuilds a Record from the parsed FieldValue vector by visiting each member pointer. Then it pushes that Record into a local vector, and returns the vector or the error. load_site_map then walks that vector and inserts each location into the SiteMap. The callback shape is already there inside read_record_array, so the least invasive fix is to move the record-building body into a new public template, for_each_record. It takes a caller-supplied `take` callable and returns a Status. read_records then becomes a thin wrapper whose `take` pushes into a vector, which keeps its behaviour and signature. The other option would be to give load_site_map direct access to read_record_array and FieldValue, but that would copy the member-pointer logic into every caller.

One behaviour changes and needs a note in the doc comment. When parsing fails midway, the records before the problem have already been passed to `take`. load_site_map has to accept that a partially filled map is discarded, which it does by returning fail on a bad status. A test should check that for_each_record delivers records in document order and that read_records still gives identical results. It should also pin down that, for input with an error partway through, the callback has seen exactly the earlier records and the error is still reported.